The fire-support tool state (World::fireSupportPanelOpen) is compared against bare numbers 0 to 3 in the mouse handlers, the map-click dispatch, the overlays and the air-tasking code. The map drawing also checks air-tasking steps 4 and 7 by number. Readers have to guess what each value means, and a renumbering could silently break one site. The states and steps should be named once and shared, with behaviour unchanged.

Right now fireSupportPanelOpen is a plain int. Its meaning lives only in comments and in a local kFireSupportStates constant in the mouse handlers: closed, panel, aiming fire missions, tasking a flight. The air-tasking steps already have names, but the AirTaskingStep enum sits in an anonymous namespace in the air-tasking file. That is why the helicopter-flight drawing compares against 4 and 7. I'll declare both enums in the fire-support panel header, next to the panel's button handlers, and include that header wherever the values are used. I'll also drop the private enum and kFireSupportStates.

Both stay unscoped int enums with the same explicit values. That way the int field and every assignment and comparison keep working without casts, and I don't have to change World's member type. The range check in leftRelease becomes panel through air tasking, which is the same 1 to 3. While I'm in the overlay code, orderMode == 0 becomes ORDER_NONE. Nothing should behave differently, so a test should pin that the enumerator values match the old numbers. It should also check that map clicks in each state still go to the mission list, aiming and air tasking as before.